Turning a double into its shortest readable text is written out separately in several places: method fields and tables, result CSV, stored method figures and method value text. The copies should give one consistent result, so numbers read the same, and read back the same, wherever they appear.

Today `methodNumberText` calls `std::to_chars` in fixed format with a 400-byte buffer. The method field, the table dialog and the range tips use it, so they never show an exponent. `exactMethodNumber` also returns it. Elsewhere the code uses shortest round-trip `to_chars` into a 32-byte buffer, which can give text like "1e-07". This happens in `shortestNumber` in method values, in `shortestText` in the result CSV, and in the inline loop in `figuresText`. Those are two behaviours spread over four copies. I plan to keep both behaviours and give each one a single home in evaluation/numbers.h, next to `readNumber`: a fixed-notation decimal form for anything a user edits, and a general shortest form for stored and exported text.

I do not want to fold everything into one form. If the fixed form went everywhere, stored figures would change. If the exponent form went into fields, `exactMethodNumber` would probably hand the field text that its own `kDecimal` check would refuse. The project-side declaration goes away, so every caller of `methodNumberText` has to switch, and callers outside method_number_text.cpp, which already includes evaluation/numbers.h, have to add the new include. Tests should pin down that both forms round-trip through `readNumber` to the same double. The fixed form must never contain an exponent for very small or very large values. The other form must match the old output, such as "13", "0.97" and "1e-07".